In the record editor, the value dialog accepts any value typed for an item. The refusal only comes later, when the whole record is saved. A network's unit count of 0 or 1.5, or a model name that the system database does not know, goes through the dialog, and the user finds out only at save time. The dialog should refuse what the save refuses, show the save's own message, and ask again with the value as typed. Cancelling should leave the row unchanged.

Today composeRecord builds the stored record text straight from mView.VarBox rows 1 to 3 and mView.BTBe. It trims each row, joins the grid 2 and 3 rows behind the ",Q," and ",Z," markers, strips CR/LF from the description and appends it after ",B,", then replaces PiChar with PiMark. The save checks that text with recordDataProblem. The value dialog has no way to run that check on a candidate value, because composition is tied to the live view. So I separate the composition from the view. A static recordOfGrids takes the grids and a description, and composeRecord just passes its own grids to it. That way the dialog's check and the save compose byte for byte alike.

I add itemCheck(g, row), which returns a frmEdit::SaveCheck. It first turns a "{pi}" in the typed value into PiChar. Then it copies the grids, places the item at the row, or appends it when the row is -1 or out of range, composes the record and runs recordDataProblem. I only report the problem when it starts with the item's own key followed by ": ". A fault in some other key is not the user's current edit, so it is left to the save, which names it. I considered writing a separate value validator, but it would drift from the save's rules and wording, so reusing the save's check is better. The header needs frame/editvar.h for the SaveCheck type. Wiring itemCheck into the place that opens the value dialog probably still needs a look.

A parameterized test should edit the second data row of grid 2 through VarBox_KeyPress. It should expect a message 426 containing the save's text, then a re-ask showing the typed value; cancelling there should leave the row unchanged. The test should then put the same value into the grid, save, and confirm the save's message equals the dialog's.